The batch report tells nothing about how the batch was run, so a saved page cannot be traced back to the program version, the time or the options that made it. It also gives no per-picture total when one picture has several objects, so a reader must add up the rows by hand. The report's summary should open with a line describing the run, and each picture with several objects should show their total area. The report tests should cover both.

Today `reportPage` takes only the CSV header and the pictures, and its summary starts at the picture count. I plan to give it a third argument, `run`, defaulting to empty, which is shown at the top of the summary unless it is empty. The batch side builds this from the program's arguments: the version, an ISO date, and the options quoted as a shell would take them back. Trailing picture names that match `options.pictures` are dropped and only counted, because a batch may name hundreds. Passing a finished string into `reportPage` keeps the page builder unaware of dates and argument lists, and it lets the test hand in a fixed text.

The test's `parsed` helper reads each summary `td` with plain `readElementText()`. That reports an error on a child element, and the run cell may well carry markup around its text. Reading with `IncludeChildElements`, as the key cells already do, keeps the comparison on the text alone. The existing summary values stay plain, so their checks do not change.

The test should pin the run text coming back verbatim under the "run" key. It should also pin the per-picture total: the fixture's only picture with several objects has two, totalling 20.00, and the page should contain exactly one `<p class="total">` paragraph reading "total area 20.00 (2 objects)". Counting those paragraphs confirms that pictures with fewer objects, like the failed one with none, show none. The whole-batch totals (3 objects, 25.00, 8.33) should be left as they are, to check that the new line does not disturb them.